Player, profile and profile-manager state (k7::CPlayer, k7::CProfile, k7::CProfileManager) cannot yet be archived alongside the app states, main menu, game and Lua widgets. Saving and loading these should work through the same archive setup, so that every unit archiving them uses one consistent name per class.

The archive implementation file currently includes the base_object, set and shared_ptr serialization headers, and it instantiates exports only for CAppState, CMainMenu, CGame and CLuaLayerWidget. The profile classes probably hold strings and vectors, so their serialize bodies need Boost's string and vector support here. With this Boost version, the container headers fail to compile unless library_version_type.hpp is included before them, so I put it first, with a comment explaining why.

The shared key header gets KEY2 entries for the three classes. They are written in place and not through a base pointer, so these names never reach a file. Registering them still gives each class a single name everywhere. I add the matching BOOST_CLASS_EXPORT_IMPLEMENT lines here. CRecords needs its own implement next to its serialize, and I still need to check where its key is declared. A round-trip test should save and reload a profile manager with profiles and players, and the result should compare equal.